RowClock::note() builds two nearly identical messages: one for the rows' clock going back and one for it jumping forward. Each gives the line, how far, from when to when, and how many times it happened in the cycle. The two blocks are copies of each other. A change to one, such as its wording, arguments or number formatting, can easily miss the other. I want one way of composing these notes that both kinds share. The text users see should stay word for word the same, including the extra sentence that appears only when the clock misbehaves more than once.

Right now note() has two hand-written blocks. When steps_ is above zero, it formats the "goes back" sentence with stepLine_ + 1, the difference stepFrom_ - stepTo_, and the two date-time texts. If steps_ is above 1, it appends "The clock goes back %1 times in this cycle." The jumps_ block is the same shape, using jumpTo_ - jumpFrom_ and its own count sentence. The only real differences are the two message texts, the counter, the line and time members, and the order of subtraction. Both subtractions are written so the second-s figure comes out positive.

I'll fold both into one local lambda. It takes the first-sentence text, the count-sentence text, the count, the line, and the from and to times. For the amount I'll use std::llabs(to - from), so one expression covers both directions, and that needs <cstdlib>. For a step, where to is below from, and for a jump, where to is above from, this gives the same number the old code printed. If those invariants ever failed, it would now show the magnitude rather than a negative figure. A lambda inside note() keeps the helper private to the one place that uses it; I don't need a new member for this.

One thing still needs a look. The texts now reach texts::tr as const char* parameters rather than literal arguments at the call site. Whatever extracts translatable strings may probably stop finding them, so they may need marking for translation where they are written. A test should pin the exact note for one step, for several steps, for one jump, and for steps and jumps together joined by a space. That confirms the wording, the 1-based line, the second figures and the count sentence are unchanged.